Two-pass conversions have two problems. First, the first pass for ffmpeg's own encoders, such as mpeg4, runs the costly rate-distortion macroblock decision even though that pass only measures the pictures, which wastes time. Second, a rerun of the second pass caps the rate it asks for at the line's -maxrate. Encoders that stay well below the rate they are asked for, Xvid for one, then never reach the target, even though the rate they actually reach would stay under -maxrate. The limit should apply to the rate reached, not the rate asked for.

Today `passArguments` adds `-fastfirstpass 0` for libx264 on the first pass, followed by `-an -sn -dn -f null`. It does nothing about the `-mbd rd` that the mpeg4 tuning puts into the output options. My fix is to append `-mbd simple` to the first pass, relying on the later option winning, but only when the encoder family's tuned settings themselves contain `-mbd`. That means `Plan` has to record where the tuned tokens start and how many there are, and `translate` sets both when it handles the Tuning piece. Searching only that range keeps the override tied to our tuning rather than to any `-mbd` found anywhere in the line. With the count left at zero, the search finds nothing.

In `correctedBitRate`, the capped value is `outcome.bitRate * factor`, so it limits the request. I will compute `achieved` from the video bytes and seconds before the branch, because the no-fitsize path already uses it and the cap now needs it too. Then I clamp `factor` to `maxRate / achieved`, so the rate asked for may go past -maxrate while the predicted rate reached does not. The header comment needs the same wording change. For tests, I pin the mpeg4 first-pass tail to end with `-mbd simple -an -sn -dn -f null OUT`. I also change the -maxrate row to 650k, expecting a corrected rate of 740560, which is above that cap.